The per-path file lock only guards against other threads in this process. If two copies of the program start at once, both can load state.json, config.toml, a per-WAD file, or a folder of related files such as the sessions folder or the status-bar store. Each then changes and saves its copy, and one loses the other's change. The lock should also exclude other running copies of the program, and should work on POSIX systems and Windows. On Windows, paths that differ only in case should count as the same path. Callers should be told plainly what the lock covers and how long to hold it.

Today `Lock` cleans the path, looks up a `Slot` holding a mutex and an owner thread id, and fails at once with "already locked by this thread" if the caller already owns it. Otherwise it locks the mutex and returns a `Guard` that unlocks it on destruction. Nothing outside the process sees this. The slot key is the lexically cleaned path, so on Windows "State.json" and "state.json" get different slots even though they name the same file.

I'll keep the in-process slot and add an operating-system advisory lock on top: flock on POSIX, LockFileEx on Windows. The two are always taken in that order. The OS lock goes on a separate "<path>.lock" file rather than the target itself, because the target is replaced whole on save and a folder cannot be flocked the same way. The lock file stays in place after use. Deleting it would let a waiter lock an unlinked inode while a newcomer creates and locks a fresh file, so both would hold "the" lock. Callers that list a folder containing lock files must skip them, which I need to check in the sessions and status-bar code. The guard now holds a `Handle` (intptr_t, with `kNoHandle` = -1) as well as the slot. Moving the guard must take the handle and leave -1 behind. Release drops the OS lock first, then the mutex. If taking the OS lock fails after the mutex is held, the half-built guard must still release the slot. The slot key goes through `FileNameKey` so case folding applies on Windows. The lock file path uses plain cleaning, exposed as `LockFileOf`.

One edge case: when the parent folder does not exist or cannot hold files, only the in-process lock is taken, since no other process can have a file there to change. Writers that create that folder must do so before locking. The OS lock is a wait, so the header should warn against holding it across a prompt or a download.

Tests should check:
- re-entry on the same thread still fails;
- case-differing paths share a slot on Windows;
- a lock taken by a child process blocks until that process releases it;
- a failed OS lock frees the slot;
- a missing folder still yields a guard.